When a link is dropped on the board, or its icon is fetched, a question about the address (for example, whether to replace it with the one it leads to) can be asked right inside the code that delivered the drop or the answer. That question's dialog runs an event loop, which can delete the very object still on the stack. Such work should wait and run later, only once the board is idle. Separately, a link dropped without its text should take its page's title.

Today `whenIdle` calls `deliver(run)` at once whenever `busy()` is false, meaning no command runs and nothing waits for an answer. Only otherwise does it queue the work in `m_idle`, which `settle()` drains. So a caller that happens to be idle runs the work synchronously, inside its own stack. When that work opens a modal question, the dialog's nested event loop can process deletions of the delivering object (a web job, a drop handler). We then return into freed code. The fix is for `whenIdle` never to run its work inside the caller. It pushes onto a new `m_later` queue, and `postIdleWork` posts a single queued call through `QMetaObject::invokeMethod` on `m_context`. `m_laterPosted` prevents posting twice. When the queued call fires, `runIdleWork` delivers entries while the board is not busy. If a delivered entry makes the board busy again, the loop stops. The rest then stays queued until `settle()`, which must now also call `postIdleWork` so leftovers resume. I'd rather not keep `m_idle` for this. It runs from `settle()`, which is still inside a command's unwinding.

Alongside this, `AutoIcon` grows an `IconFetcher::Title` argument, defaulted to `Kept`, which it forwards to the fetcher. That lets a link dropped without text be titled `FromPage`. A test should pin down several things: `whenIdle` while idle does not run before control returns to the event loop. Several calls post only once. Work queued while busy runs after `settle()`.